Many test files quiet the program's log by setting a Boost.Log severity filter directly. Each one pulls in three Boost.Log headers and repeats the same filter expression. I want test code to set a log threshold (debug, info or warning) through one shared test-support call, so individual tests no longer depend on Boost.Log details.

Right now this fixture's constructor, ChainFixture, calls boost::log::core::get()->set_filter with severity >= info. It does this because the searches log every rejected contour, and thousands of lines only slow the tests. The same expression, with the same three Boost.Log includes, shows up in several other tests and helpers. One lock test uses warning instead of info. A barcode test briefly lowers the filter to debug and restores it with a qScopeGuard. The program-log capture support file already includes Boost.Log, so it is the natural home for a small setProgramLogThreshold function. That function takes a ProgramLogLevel of Debug, Info or Warning, and its switch falls back to warning.

I'd rather use one helper in the existing capture support than a new header per test. That keeps Boost confined to one translation unit. In this file the change is local: drop the Boost includes, include tests/support/programlogcapture.h, and call the helper with Info. The fixture should behave exactly as before. A sensible check is that debug lines stay suppressed after the call, and that raising the threshold to Debug lets ProgramLogCapture see them.